UIref on the panel's automation object returns the panel object itself, not the panel's UIuserControl. Scripts that reach through UIref to the framework control get the wrong type and the wrong members. UIref should hand back the panel's real UIuserControl, and the panel should answer for that interface the way a component runtime would present it.

Today PanelAutomation inherits enable_shared_from_this, and its UIref getter returns shared_from_this(). The header comment admits this object only stands for the UIuserControl. UIuserControl_MyForms is built by a local FormCollection class in the same file. I plan to have the panel own a UIuserControlAutomation as m_framework. UIref returns that object. MyForms then forwards to the framework's own "MyForms" property, so FormCollection and the Form include are no longer needed here. To keep "one object" semantics, I'll override a Facet(interfaceId) hook on AutomationObject. The base returns nullptr, and the panel returns m_framework only when the id matches IID_UIuserControl by NamesEqual. I'm keeping the framework a separate object rather than merging its members into the panel's table, because that would blur two type names.

The test should pin several things. UIref must equal Facet of the UIuserControl id, and its TypeName must be "UIuserControl". An unrelated id, IUnknown's, must give nullptr. MyForms Count must still be 1.